Metafile conversion forks the running application so that libwmf and libemf2svg work in a child process under an address-space limit and a timeout. Forking a large, multithreaded Qt program for this is fragile. The memory limit is also skipped in sanitizer builds, and the fuzzer converts in-process with no cap at all. A few bytes of WMF can make libwmf ask for gigabytes. Conversion should run in a separate helper program, and the conversion itself should refuse runaway libwmf memory, so the program, the tests and the fuzzer all behave the same way.

Today this file does three jobs. It parses the placeable WMF and EMF headers into a `MetafileHeader` with a pixel size capped at 32767 a side. It runs libwmf or libemf2svg to produce SVG. On Unix it also forks. The child sets `RLIMIT_AS` to 2 GiB unless AddressSanitizer is on, converts, and writes a status byte plus the SVG down a pipe. The parent polls with a 10 second deadline and kills the child with SIGKILL when time runs out. `convertMetafileToSvg` picks between forking and converting in-process through a `MetafileIsolation` argument.

There are two problems. Forking a multithreaded Qt process and then running font loading and libwmf in the child relies on behaviour that fork does not promise after threads exist. Isolation belongs in a separate helper executable that the program starts, with its own limits. That helper lives elsewhere; `MetafilePicture` will take a `MetafileConversion` function, and the program will supply one that drives the helper process. The second problem is memory. libwmf sizes some blocks from counts read from the file. The only guard was the rlimit, which applies to the whole process, is switched off under sanitizers, and never applied in the fuzzer, because the fuzzer converts in-process. So the fuzzer sees these huge allocations as out-of-memory failures rather than as refused content.

I will cap libwmf inside the conversion rather than lean on process limits. libwmf accepts allocator hooks through `WMF_OPT_ALLOC`, with a context pointer plus malloc, realloc and free. A `WmfAllocations` object lives on the stack for each `wmfToSvg` call and keeps a running total, refusing once it would pass 256 MiB. Each block needs its size so that free and realloc can adjust the total, so I put a prefix in front of it. That prefix is `alignas(std::max_align_t)` so the pointer handed back stays aligned as malloc's would be. The check is written as `size > Limit || m_used - old > Limit - size` so it cannot overflow. `m_used - old` cannot underflow, because `old` is part of `m_used`. If `std::realloc` fails, the old block is left intact and the total is not touched. Free of a null pointer is a no-op. A refused allocation returns null, and libwmf then fails the way it does for any refused content. The cap only covers libwmf; libemf2svg is unchanged here.

With isolation gone, this file loses the fork, pipe, poll and waitpid code and the Unix headers. `convertMetafileToSvg` drops its isolation argument and simply reads the header and dispatches to `emfToSvg` or `wmfToSvg`. `readMetafileHeader` and its constants leave this file too. `MetafilePicture` still calls `readMetafileHeader` and now includes `metafileheader.h`, so the header parsing probably moves into a matching source file. I need to check that it keeps the same bounds and that every caller still links.

Callers change with it. The fuzzer builds `MetafilePicture` with a function that mimics the helper's caps: it rejects input over `MetafileConverterProcess::Limits::InputBytes` and SVG over `Limits::SvgBytes`, and relies on the allocation cap in this file. The picture tests switch from the isolation enum to a choice between the helper route (`testMetafileConversion()`) and a direct in-process call. They also use small shell scripts as fake helpers.

The tests should pin down four things. Sample WMF and EMF files still draw their expected colours by both routes. A generated WMF made of many rectangles still converts, so the 256 MiB cap does not refuse legitimate large pictures. A WMF that demands a huge block fails cleanly instead of exhausting memory. Helper failures such as a crash, garbage output or a hang map to an error rather than a picture.